Window lookup and ownership over the runtime folder stop working when that folder's path is long. A socket address holds only a limited number of bytes, so if XDG_RUNTIME_DIR is deep, as it can be in containers and CI sandboxes, the per-title socket cannot be bound or reached. Then CopyDataWindow creation and FindWindowA/SendMessage to it fail for no reason the user can see. A long runtime path should behave exactly like a short one. The window tests should show that by running every case under both kinds of folder.

Today the window tests build one temporary folder, point XDG_RUNTIME_DIR at it and run each case once. The folder that MakeTempDir returns is short, so the socket path always fits in sun_path, and nothing tests the long case. Two of the tests also bind a stray socket by hand. NoWindowWithoutOwnerOrForAForeignSocket leaves a world-reachable socket. SecondOwnerIsRefusedAndADeadOwnersSocketIsReplaced leaves a dead owner's socket. Both copy the full path into sun_path with strcpy, and that only works because the path is short.

On the implementation side the socket code is getting a way to bind and connect a long path. It holds the parent folder open and addresses the socket as /proc/self/fd/N/name whenever the full path does not fit. The folder's privacy check moves from lstat on a path to fstat on a descriptor opened with O_NOFOLLOW. The tests have to follow that. Their job is to show that the long path works end to end, and that the existing rules still apply in a long folder. Those rules are that a foreign-reachable socket is ignored, that a stale socket is replaced, and that a group- or world-writable runtime folder is not used.

I am turning WindowTest into a value-parameterized suite over a target path length. The values are 0, which keeps today's behaviour, and 200, which is well beyond the 108-byte sun_path. The cases are named ShortPath and LongPath. SetUp keeps the temp root in top_ and then appends directories of 'r' until dir_ reaches the wanted length. Each step is at most 60 characters, so no single name comes near the limit, and at least 1 character so the loop always makes progress. Each level is created with mkdir 0700, which keeps the chain private. TearDown removes top_, so the whole nest goes. In the ownership test I assert that SocketPath() is at least GetParam() long, so the LongPath case really does go through a path that is too long.

The hand-made sockets need a helper, LeaveSocket, because strcpy into sun_path cannot hold a 200-byte path. Changing into the parent folder and binding by the bare filename is the simplest route that needs nothing from the code under test. The other route would reuse the /proc/self/fd trick in the test, but that would only test the code against itself. The helper restores the working folder before it asserts, so a failure does not leave the process in a nested temp dir. It takes the mode, 0666 for the foreign case and 0600 for the dead owner. It closes the fd after chmod, so the socket file stays behind with no listener, and that is exactly a dead socket. In the foreign case this changes the order a little. Before, the fd stayed open across the FindWindowA check; now the socket has no listener. The check still has to reject it on its permissions. That seems to be the intent, since the test's own comment says a socket others may reach is not taken, but I should confirm the lookup does not pass only because connect fails.

RuntimeFolderOthersCanWriteIsNotUsed now chmods the deepest folder to 0777 in both cases. With a long path this checks that the fallback still leaves dir_ behind. The remaining tests simply run twice. The timeout test and the closed-handle test now also run in the long case, which matters because both go through the connect path.

I need to add an include for std::clamp. The parameter type is std::size_t, so the comparison against dir_.size() stays unsigned. GetParam() - dir_.size() cannot underflow inside the loop, because the loop only runs while dir_.size() < GetParam().